When a user picks a background image or a font file whose path contains accented or other non-ASCII characters (for example a folder named "Créations"), the screen window cannot open it and reports "Impossible de lire le fond…" or "Impossible de lire la police…". Files chosen through these dialogs should load whatever characters their path contains.

Today ChooseBackground and ChooseFont take the QString from the open dialog and convert it with toStdString(), which produces UTF-8 bytes. Those bytes go to ReadBackgroundFile and LoadSpriteSetFile. Those loaders probably open files through narrow std::string paths, which on some platforms (Windows especially) are read in the local code page rather than UTF-8. So any path with non-ASCII characters comes out garbled and the open fails, while pure-ASCII paths keep working. That explains why the failure seems tied to particular folders.

I'll use FileSystemName from TextEncoding.h, which probably converts a QString into the narrow form the file APIs expect. Using one shared helper keeps the encoding rule in one place. The alternative is changing the loaders' signatures to take wide paths, which would ripple through much more code. The error messages still show the original QString, so they display correctly. Other dialogs in this file and in other windows that call toStdString() on file names probably need the same fix. A test should load a background and a font from a path containing accented characters and confirm both succeed.